The I/O failure tests build their failing output sink with a caller-chosen buffering mode, but only one test uses anything other than unbuffered. That test, about a write error surfacing at the final flush, depends on how stdio buffers a cookie stream rather than on anything the converter decides, so it checks the C library more than our code. The suite should cover only behaviour the converter owns: a write failure is reported, the exit status is 2, and the lines written before the failure are kept. The sink helper should make that intent plain.

Right now `failing_sink` takes a `buffering` argument and passes it to `setvbuf` with a 64 KiB size. Both part-way tests, for read errors and for write errors, pass `_IONBF`, so each line reaches `write_failing` as soon as it is written. The one exception is `WriteErrorAtTheFinalFlushIsReported`. It passes `_IOFBF` with a capacity of 0 and expects status 2, the message "Failed to write output file output." followed by `failed_summary(41)`, and an empty sink.

That test only means something while the whole output fits in the stdio buffer and nothing is flushed before the stream closes. Those are facts about the buffer size and the libc, not about the converter. If the converter flushes earlier, or the example input grows, the failure moves to a line and the test no longer checks what its name claims. The part-way write test already loops over sink capacities and asserts that the sink holds a prefix of the full output, with status 2. It probably covers the zero-capacity case too, but I need to check where its loop starts before relying on that.

I could keep the parameter and patch up the test. Instead I'm dropping the final-flush test and fixing the helper to unbuffered: `setvbuf(out, nullptr, _IONBF, 0)`, with a short comment saying every line meets the sink as it is written. Then no caller can set up a buffering-dependent scenario by accident. Both remaining call sites become `failing_sink(&sink)`. I'll also search the project for other callers of the two-argument form, since the signature changes.

What the remaining tests must still pin down: for write failures, status 2, sink bytes a prefix of the full output, and at least one capacity at which the failure happens on a line (`failed_on_a_line > 0`). For read failures, status 2 and the exact messages. None of those assertions need to change.